The data-entry windows, including the add-customer form, build their library object straight from the library's own class factory by default. Every window should instead obtain it through the application shell's shared creation point, so the application decides in one place how that object is made.

Right now frmAddCustomer includes library/ClassFactory.h only so its constructor can default LibraryFactory to kennel::newWoofinch. That ties a UI header to the library's internals and gives the shell no say over how the default object is built. The same pattern repeats in the other forms. I'll swap the include for app/shell/modGlobal.h and default to newObjWoofinch, the shell-level factory. I prefer this to adding a wrapper in each form or dropping the default, because call sites keep `frmAddCustomer()` working and tests still pass their own factory over their installation folder.

newObjWoofinch has to be convertible to kit::LibraryFactory and visible at namespace scope from modGlobal.h, or the default argument won't compile. I also need to check whether any .cpp still relies on ClassFactory.h arriving through this header. Every sibling form changes in the same way. Several of them also make their list loaders return bool so they can report a read failure. This form has no such loader. A test should confirm that the default-constructed form goes through the shell factory and that an explicitly passed factory is still the one used.